The configuration-file tests only build and run on POSIX systems. They depend on mkdtemp with a /tmp path, chmod, stat, geteuid, /dev/null and /dev/zero, and a process file-size limit. Because of this the Windows build has no coverage of reading and writing configuration files. Windows also has traps of its own: reserved device names such as NUL, COM1 or LPT1 open a device in any folder and with any extension. The tests should compile and pass on Windows, check how that platform behaves, and keep every existing POSIX check.

The fixture's SetUp makes its scratch folder with mkdtemp on a "/tmp/v38-file-XXXXXX" pattern. The file includes sys/resource.h, sys/stat.h and unistd.h unconditionally. Several tests call chmod, stat and geteuid directly, or name /dev/null, /dev/zero and /dev/full. One test limits the file size so that a write fails half-way. None of this exists on Windows, so the whole file has to be made portable or fenced off before it can run there. The POSIX headers go under #ifndef _WIN32. The vector include moves above that guard because both platforms need it.

For the folder I use std::filesystem. I take temp_directory_path, append "v38-file-" and a number from std::random_device, and assert that create_directory succeeds. That assertion is what makes it safe against a name collision: if the folder already exists, create_directory returns false and the test stops rather than reusing someone else's folder. It works on both platforms, so the fixture needs no conditional code.

In the "cannot be opened" test, the missing file, the missing folder, the subdirectory and the empty path are common to both platforms. I create the subdirectory and list those paths first. After that the platforms split. Windows adds NUL. POSIX keeps /dev/null, /dev/zero and the chmod-0 locked file, and the locked file is still skipped when geteuid is 0 because root can read it anyway.

The permission-keeping test can still check on Windows that the content is replaced. I also want it to check that the folder holds nothing but "existing.bin" afterwards, so that no temporary file is left behind on either platform. Only the chmod and the stat of the mode stay POSIX. The symlink test is fenced off entirely, since creating symbolic links on Windows needs a privilege. The failed-write test is fenced off too, because a file size limit is the only way it has to make a write fail half-way.

The unwritable-targets test is where Windows needs real coverage. The empty-path check moves out of the POSIX branch so that it runs everywhere. On Windows, the replaceFile implementation now refuses filenames whose stem, taken up to the first dot, upper-cased and with trailing spaces or colons trimmed, is CON, PRN, AUX, NUL, or COM or LPT followed by a digit from 1 to 9. The test must pin down both sides of that rule. It writes into the folder under NUL, nul.bin, COM1, com3.bin, Aux.bin and LPT1, which covers mixed case, extensions and the different families, and expects CannotOpen for each. COM10.bin and console.bin must still save with Ok, which proves the match is exact and not a prefix test.

Read-only files replace the POSIX read-only-folder case on Windows. I clear the write bits with fs::permissions, expect CannotOpen, and check that the old contents survive. Then I add owner_write back so that TearDown's remove_all can delete the file. The POSIX block with /dev/full, /dev/null and the read-only folder stays as it is, inside the #else branch.